The search and unlearned-spells tests drive the windows by reaching past the user. They clear a search box and type into it by hand. They set a combo's index directly. They hand-roll a drag by calling a browser's start and complete handlers around a simulated drop. Several test files keep their own copies of the same little helpers for reading combo items and selecting rows, and each copy drifts a little from the others. The tests should act the way a user does, through one shared set of helpers, so that what they check is the real user path.

In this fixture, `search` clears `Txt_Search` and calls `QTest::keyClicks`. It then calls `setCurrentIndex` on `Cmb_Type` with the result of `findText`, and clicks `Cmd_Search` with `QTest::mouseClick`. The fixture also defines `comboTexts` and `selectRows` locally. Its `dragOnto` is a template: it takes a source widget and pointers to its start and complete member functions, calls start, drops on the target list, and then calls complete. That skips whatever the list does itself when a user drags. The other test files carry near-duplicates of these helpers, such as `pickerEntries`, `text`, and hand-built QDropEvent sequences. The shared controls helper is where they should all come from.

I want `search` to go through `typeKeys`, `chooseItem` and `clickButton` from the shared Controls header, so the combo change happens the way a user makes it. I will delete `comboTexts` and `selectRows` here because the shared versions (`comboItems`, `selectRows`) replace them. The Unlearned test then calls `comboItems` and `doubleClickRow`, and uses `chooseItem` instead of setting the index and emitting `activated` by hand. `dragOnto` becomes a plain function from one ListView to another. It calls `dragAndDrop(from, target->viewport())` and expects it to succeed. I use EXPECT_TRUE rather than ASSERT_TRUE so a failed drag still reports the checks that follow. Dropping on the viewport matters, because that is where a real drop lands.

Callers of the old templated `dragOnto` have to drop the member-pointer arguments, and that still needs a sweep across the tests. A drag with nothing selected should fail visibly instead of passing silently. The tests themselves should pin down that each user-level action produces the same rows, combo items and opened windows that the direct calls produced before.